Today the map window of velorin.exe only looks at a file's points. Its File menu has Routes and tracks and Close, and it shows the map with zoom and fit buttons. Space is already set aside beside the map for a side panel, but the panel is empty. People want to edit points where they see them: find a point, list the points and the ones that were skipped, rename, move, add and delete points with undo and redo, and save or save as. Edits that are not saved must show in the title bar and must be asked about before anything would throw them away.

Right now Win32MapWindow owns a LocalFileSystem of its own. It builds a File menu with only Routes and tracks and Close, and lays out a row of buttons and the Win32MapCanvas. sidePanelWidth_ is zero, and its comment says the side panel takes nothing yet. ShowFile sets path_ and calls Load, and nothing can stop it. SetInputDatum reloads straight through Load. That was fine while the window only viewed points. Once the points can be edited, a reload or a new file would silently throw away the person's work. So ShowFile has to ask first, and it has to return a bool so the caller knows the person chose Cancel and kept the edits. SetInputDatum should go through ShowFile, so a datum change gets asked about too.

The editing itself lives in map/point_editor.h, and saving lives in MapSaveFlow. The window should not hold its own copy of the points. It lends the loaded data's editor to a new Win32PointList, a virtual list view, and the canvas reports clicks and rectangle choices back to the window. I keep the handlers for edits, choice, rename, find and save in a separate source file (map_window_edits.cpp) so the window's main file stays about creating and laying out controls. The list must take the new editor before canvas_->SetData, because the old points go away with the old data and the list must not still point at them.

Saving needs a view for its dialogs. Win32MapSaveView is built with no owner, because the members are initialised before the window exists. It gets SetOwner(hwnd_) right after CreateWindowExW. MapSaveFlow takes the system settings, the file system and a Clock. That is why the constructor now takes a FileSystem& from its host, which must outlive the window, plus Win32Seams so tests can answer the boxes, and a Clock that defaults to ProgramClock(). I take the file system by reference and drop the owned one, so the host and the map read the same files, and a test can swap in its own. SetOutputDatum only writes the setting; the next save uses it.

There are several edge cases. Once the person says Discard, they must not be asked again before the reading that follows, so editsLetGo_ is set and Load clears it. The saver must forget the old file's save target in ShowFile. Unsaved() and HoldsEdits() are different questions: edits made and then undone still count as edits held, but they may not be unsaved. The host also needs to know when "shown with edits" flips, so conversions can read EditedPointsInput() in place of the file. I keep editsShown_ so editsChanged_ fires only when that state really changes. Keyboard shortcuts such as Ctrl+S and Ctrl+Shift+S have to work in a modeless window, so ShortcutOf maps messages to commands, and FindBoxKey lets the find box keep its own keys.

The side panel also needs a bold font for headings, so MessageFont takes a weight, and the bold font is deleted in the destructor. New control and command ids go in the enum next to the existing ones: the find box, list, title check text, details and save report, and Save through Add.

Tests should pin down several things. ShowFile should return false, and leave path_ and the edits as they are, when the seam answers Cancel. Discard should load the new file without asking twice. A datum change with unsaved edits should ask. The title bar should mark unsaved edits, and the mark should clear after a save. The listener should fire once for each change in state. Undo back to the saved state should count as not unsaved but still held.